When a Chebyshev fit is checked against sample directions in mt_cheby::calc, a sample or series value that is NaN or infinite, or whose length overflows, is silently treated as a perfect match. A bad fit can then be accepted. Such samples should instead count as failing every angular tolerance, while genuine zero-length vectors keep counting as no error.

In the error loop of mt_cheby::calc, each sample vector vv and the evaluated series p are reduced to lengths v_len and p_len, and the sample is skipped when either length is not strictly positive. That test, !(x > 0.0), is true for NaN, so a NaN component makes the sample vanish from the error measure. An infinite length passes the test, but dividing by it yields NaN or zero components, so direction_angle probably returns NaN, and comparisons like angle > max_angle then come out false. Either way a non-finite value can never push the fit over tolerance.

I first check std::isfinite on both lengths. The zero-length skip stays, but only for finite lengths. Otherwise angle is set to HUGE_VAL, so it beats every tolerance and max_angle comparison without special-casing later code. This is simpler than a separate early rejection path and keeps verbose reporting consistent. Tests should show that a NaN or infinite sample or coefficient is rejected, that zero vectors are still skipped, and that ordinary samples give unchanged angles.